Each series draws and hit-tests at a depth band that a shared helper fixes: the front at 0, the back at the chart's SeriesWidth3D. Because that band ignores the series itself, series in a 3D chart cannot get their own depth. Depth should be something each series answers for itself, so bars, lines and pointers draw at the right place.

Right now the helper header declares free functions StartZ, EndZ and an inline MiddleZ that averages the two. They are implemented in the geometry source, where StartZ always returns 0 and EndZ returns the parent chart's SeriesWidth3D, or 0 when there is no chart. Bars, custom line series and TSeriesPointer call them in drawing and Clicked. Since the band never looks at the series, it can't account for where a series sits among others in a 3D chart. The depth belongs to the series, so I'm removing these three declarations from the header and relying on TChartSeries to provide StartZ(), EndZ() and MiddleZ() as members.

The TChartSeries side needs a look to confirm those members exist and to see how they compute the band. Every caller needs updating. In bars and custom series that means calling the members on this, and in the pointer it means calling them through FParent. The matching free definitions in the geometry source also go. A test should draw several series in 3D and check that drawing and clicking use each series' own band. It should also check that a series with no parent chart still behaves.